When a file's identifiers are not all judged unambiguous, recording them under a name silently forgets that name instead. Such files are never remembered, so they are handled as new every time. Any non-empty set of identifiers for a valid name should be recorded.

Right now `Kennungsvermerke::vermerken` first computes whether the list is non-empty and whether every entry passes `unverwechselbar`. If either fails, or the name is empty or contains a tab or a newline, it calls `vergessen(name)` and returns. The all-entries check is the problem. Any identifier that `unverwechselbar` rejects makes the whole record disappear, so affected files can never be found again through `vermerkt`. I drop that condition and keep only the emptiness check. The name checks stay as they are, since tabs and newlines probably act as separators in the stored format. I am not moving the check into `vermerkt` or making it looser, because the goal is to record these files, not to tune which ones count.

Without its caller here, `unverwechselbar` may become unused. It probably lives in the anonymous namespace, so it either needs to go or needs another use, or the compiler will warn. `<algorithm>` is no longer needed in this file. I still need to look at whether `vermerkt` filters on `unverwechselbar` itself, because if it does, records stored now would still never match. A test should record a name with identifiers that `unverwechselbar` rejects and expect `vermerkt` to return true for the same list. It should also check that an empty list, an empty name, and names with a tab or newline still lead to the entry being forgotten.